User-facing Russian messages are scattered as string literals and file-local constants across the comm and platform sources, and some are duplicated. For example, "Канал не открыт" is defined separately in the TCP channel and in the device helper. Collect them in one place so wording stays consistent and can be reviewed or changed once.

In the TCP channel's Transact, three texts are used. Two are file-local constants in the anonymous namespace: kChanelClosed, logged when closing_ is set, and kPeerClosed, logged when socket_->PeerClosed() reports the gateway gone, just before DropSocket. The third, kLateAnswerText, is a global declared extern in the channel base header and defined in the base source. The same "Канал не открыт" text also lives as kNoChannelText in the device code, so the wording already exists twice. I'll give each message a named constant in a shared comm texts header. The TCP channel then includes it and logs comm::kChannelNotOpenText, comm::kTcpPeerClosedText and comm::kLateAnswerText. The local constants, the global definition and its extern declaration all go away.

Keeping the file-local constants would leave the duplication and the stray global in place. Namespacing everything under comm avoids clashes with platform's own texts. The COM port channel, the interaction code, the GPRS thread and the duration formatting have to move to the shared constants as well, along with the header comment that names kLateAnswerText. Nothing in the control flow changes. A test should confirm that the closed-channel, peer-closed and late-answer paths still log exactly the same strings as before.